Japanese sentence splitting merges sentences that should stay apart. After a bare "？" or "！" with no closing quote, any listed particle at the start of the next text keeps the sentence going. So "ですか？はい" and "本当？とても" are wrongly joined, while "本当？と聞いた" should stay one sentence. Only particles that quote what came before should carry a bare question or exclamation forward, and the language data needs a way to say which particles those are.

Today `LanguageData` keeps a single `particles_` list, sorted longest first, and `ParticleLength` returns the length of the first entry that the text begins with. The rules code treats a closed quote and a bare question or exclamation the same way: if any particle follows, there is no boundary. That works for 「はい。」と言った, but after a bare "？" it is too loose. は, and even と followed by kana as in とても, start a new sentence. I want a separate "quoting" section in the data files, stored in `quoting_` and sorted longest first like `particles_` so the longest match wins. I can sort both lists in one loop instead of repeating the comparator.

`ParticleLength` gains a `quotingOnly` flag that defaults to false, so the existing callers behave as they do now. In the rules, the closed-quote case keeps using the full list. The bare "？"/"！" case asks only for quoting particles, and it also requires that the particle ends the text or is followed by a non-kana character. That rule keeps 本当？と聞いた joined and splits 本当？とても. The data files still need a look to add the quoting section. Tests should cover ですか？はい, 本当？とても and 本当？と聞いた, a quoting particle at the very end of the text, and the closed-quote case, which should be unchanged.